Benchmarks of the block listing cannot tell which text copier (AVX2, SSE2 or 8-byte words) the processor actually runs, so a silent fall-back skews the speed figures. The line-ending constant also sits in the output buffer header, apart from the listing code that writes it.

Today `kNewline` lives in the output buffer header next to `OutputSink` and the buffer itself. It holds "\r\n" under `_WIN32` and "\n" elsewhere. The listing code is what ends every line and message with it, while the buffer only moves bytes to a sink. So I am moving the constant, unchanged, into the block listing header, which adds `<string_view>` there. Files that use it but only include the buffer header now need to include the listing header too. Because the test-only `StringSink` and `MemorySource` are also leaving the production headers for the test support `memory_io.h`, the tests and fuzzers have to include that file as well.

`list_block()` dispatches either to `list_block_avx2` or to `list_block_baseline`, and the baseline is itself SSE2 or 8-byte words. A benchmark has no way to report which of these ran. I am adding a function that returns a fixed name ("AVX2", "SSE2" or "8-byte words") chosen by the same test the dispatch uses, so the benchmark can print it. It must never disagree with the dispatch. A test should pin that the name matches the path taken and that `kNewline` keeps its per-platform value.